Native history archiving and the typed history a run returns always come from the "messages" channel. Graphs whose conversational nodes keep their conversation in another channel, such as "chat", get nothing archived and an empty typed history. Both should follow the graph's actual conversation channel.

Right now Run::save looks up "messages" in the checkpoint's typed capture before saving to the native archive. The comment on RunConfig::native_history_archive also just talks about "the typed capture", which implicitly means that channel, and RunResult::native_messages has no comment at all. An llm_call configured with messages_channel "chat" therefore writes a history that is never archived. I will make the topology resolve one conversation channel from the node types' traits. If the nodes hold their conversation in exactly one declared channel, that channel is used. Otherwise, when there are none or several, it falls back to "messages" if that channel is declared, and to empty if it is not.

The run then reads Topology::conversation_channel instead of the literal "messages". An empty name should simply find nothing, so nothing gets archived. In this header I only need to update the one comment and add another on RunResult::native_messages so they say the capture is of the graph's conversation channel. The compile test should pin down each case: the nodes' channel wins over "messages", the fallbacks apply, several channels without "messages" resolve to empty, and a node that names an undeclared channel is ignored.